When a player is already running and a second start hands it a file just as the running player is quitting, the file can disappear. The running player accepts the hand-over, then ends, and the second start exits believing the file is taken. Nothing plays. Either outcome of the race is acceptable: the player plays the file before it goes, or it refuses the file and the new start plays it itself. What must never happen is that a file is accepted and then dropped. This needs an end-to-end check, because the race is easy to miss in ordinary use.

The running-player tests already start real player processes on the session bus. They follow what is playing through `playingUrl` and collect the track URLs a given bus name announces through `AnnouncedUrls`. One existing test covers a hand-over to a healthy player. No test covers a hand-over that arrives while the player is shutting down, and that is exactly where a file can be accepted and then lost.

The cause is on the player side. Every end of the player goes through the window's close: a quit signal, the desktop's Quit, or the user closing it. The window never refuses that close. A hand-over that reaches the receiver after the close has begun is still taken, and it dies with the process. The answer is for `DesktopLink` to filter the window's `QEvent::Close` and call `receiver_.endTaking()` there. From that moment a hand-over gets a refusal, and the sending start falls back to playing the file itself. I hook the close event instead of each quit path because the close is the one place every end passes through, so a new way of quitting cannot reopen the gap. The desktop-link unit test pins the refusal at the receiver level. This file needs the process-level proof.

A racy bug needs a test that makes the race likely, not lucky. I stop the running player with SIGSTOP and launch the later start. Then I wait until that start has actually connected to the bus. To see that, I add a small `NewConnections` helper that listens to `NameOwnerChanged` and records unique names (those starting with ':') that gain an owner. I match one of them to the later process by `servicePid`. After that I wait `round * 10` ms, send SIGTERM and then SIGCONT. When the player resumes, it finds both the quit and the hand-over queued, and the growing delay across the ten rounds gives the start more time to ask first. I assert `reachedTheBus` only after SIGCONT, so a failure never leaves the player frozen.

Judging the outcome needs care. `AnnouncedUrls` is bound to the running player's unique name rather than the well-known `kPlayerName`, because a start that plays the file itself may take over the well-known name. The later start counts as playing itself when either its own `.instance<pid>` name or `kPlayerName` is owned by its pid and is playing `second.wav`. I wait until the later start has either exited or is playing itself. I also make sure the running player has finished. If the later start is still running, it was refused and handled the file, which I tally and accept. If it exited, its exit code must be 0, and `second.wav` must appear among the URLs the old player announced. If it doesn't, the file was handed over and lost, and the message should say that plainly.

Some edge cases shape the loop. Each round builds its own `Player` objects, so the processes end with the round and don't leak into the next one. The test skips cleanly without a session bus, like the others that need one. Printing the refused count with `std::printf` needs `<cstdio>`. That number shows whether the rounds exercise both branches, though the test doesn't require a particular split.

What the test must pin down is the invariant, not which side wins. In every round the second file either shows up as announced by the old player, or plays in the new start. A silent success with nothing playing is the one failure.